When two stations work on the same equipment and the first station's save is refused because the second changed the counters meanwhile, the hours the first user had typed stay on screen, which is fine. But pressing F2 again then stores that typed value straight over the other station's newer hours, even though the user never saw them. A typed value should keep being checked against what the window read: repeated saves should keep warning, and only after the equipment is called up again and its stored counters shown should a value typed then be stored.

Today the two-station test pins the opposite of what I want. The first station saves after the second has recorded 500 hours. It gets one "row changed by another user" box and stores nothing. For the Tipeado case the box on screen still holds the 77 the user typed. The next save then passes with "cajas: 0" and the equipment ends at 77. So the refusal only lasts one save. The second F2 quietly replaces 500 with a number typed against the old reading, and the user was never shown 500. That is the lost update the first box exists to prevent.

The cause is probably that, once the conflict is reported, the window treats a counter the user typed as current again. It likely re-reads the stored row and accepts whatever is on screen at the next save. I'll need to look at the save path in the incident window to confirm where the read values get refreshed. The rule I want is narrower: a value typed on top of an old reading stays tied to that reading. Every save compares it with what the window read and gets the box again. Only when the equipment is called up again, with Enter in the CodigoMant box, are the stored counters shown and the reading renewed. A value typed after that is a deliberate change and may be stored.

Two other fixes suggest themselves, and I reject both. One is to clear the typed value after the box. That contradicts the behaviour the header comment describes, where typed counters stay on screen so the user doesn't lose them. The other is to let the second F2 count as confirmation. It is just as silent as today, because the user is confirming against 500 hours they never saw. Calling up the equipment again is already the way the window shows stored counters, so it is the natural point to accept a new value.

For the test, the Tipeado branch of the first station changes. After the first box it saves again and expects a second box. It reports "tras el segundo" with 500 stored hours while the box still shows 77. It then focuses CodigoMant, presses Return, and expects the box to show 500 ("de nuevo: caja 500"). After that it types 77 again and saves with no box. The Equipo branch keeps typing 600 over the refreshed counters. So the "type, then save" step becomes shared: 600 for Equipo, 77 otherwise. The Novedad case still returns early and is untouched.

The assertions follow from that. The first station's box count becomes 2 for Tipeado and stays 1 for the others. Every box must be a changed-row box, so I loop over all of them rather than checking index 0. The expected lines are built up: the common first two, then the three Tipeado lines, then "cajas: 0". The stored hours end at 77 for Tipeado and 600 for Equipo. The incident count must still be exactly one more than before. That pins that neither refused save wrote an incident and the final one wrote exactly one. The second station must still see no boxes.

I'll rewrite the header comment so it states the rule. With nothing typed over the counters, the next save goes through. A typed value meets the box at every save until the equipment is called up again. Any change needed in the window's save code to make this pass still needs to be made there.